Undoing or redoing an edit can reorder a formula's lines by share. When that happens, the view's current cell stays on the same row number, so it ends up on a different ingredient. The selection should stay with its line instead: with the same ingredient and the same column. Otherwise a user who keeps typing after an undo edits the wrong ingredient.

Today refresh() rebuilds the list of line ids. When the count matches the old one, it swaps in the new ids and resets the cached rows. It then emits dataChanged over the whole grid, which keeps any open editor and the current cell. That is correct when the rows are unchanged. But if the same ids come back in a different order, as after an undo or redo that re-sorts by share, each persistent index still points at its old row number. That row now holds another ingredient.

When the id lists differ, I will frame the swap with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. In between, I will take persistentIndexList(), look up each old row's id in the old list, find its new row with rowOf, and keep the column. Then I pass the result to changePersistentIndexList. A full model reset would drop the view's current cell and editor, so it does not fit. An invalid or out-of-range old row maps to an empty index, and so does an id that can no longer be found.

The equal-ids path is unchanged. The test should undo and redo a reorder and check that persistent indexes on two different lines keep their ids and their columns, under QAbstractItemModelTester.